The editor classes still carry the old prefixed names, such as CHalvoVstEditor, CZ4410VstEditor, CZ4410LayerBase, CHalvoStaticCableLayer and CHalvoActiveCableLayer. The prefixes say nothing about what a class does, they clash with the naming used across the rest of the code, and they make the Halvo editor header and its tests harder to read. The editor, its framework base, the layer base and the two cable layers should get plain descriptive names. Behaviour stays exactly as it is, and every caller, including the editor rig tests, keeps building and passing.

Right now the Halvo editor header declares CHalvoVstEditor as a subclass of CZ4410VstEditor. It forward-declares CHalvoStaticCableLayer and CHalvoActiveCableLayer, holds them in unique_ptr members, and returns them through raw-pointer getters. CreateBackLayer and MakeOnDemandLayer both return std::unique_ptr<CZ4410LayerBase>. None of these names tells a reader what the class is for. I am renaming them as one coordinated sweep: CHalvoVstEditor becomes HalvoEditor, CZ4410VstEditor becomes SynthEditorBase, the layer base becomes EditorLayer, and the cable layers become StaticCableLayer and ActiveCableLayer.

This is purely a rename. Member names, method signatures apart from their types, and the namespace pelm::z4410::halvo all stay as they are. The cable-layer forward declarations must keep matching wherever those classes are defined, and I still need to check that those definitions are renamed too. The overrides of CreateBackLayer and MakeOnDemandLayer only compile if the base class's virtuals take the new return type, so the framework header has to switch to EditorLayer in the same change. In that header the about, footer and tool-tip layers also become AboutLayer, ProgramStripLayer and ToolTipLayer, and the program-info listener becomes ProgramInfoListener.

The implementation file has to follow. The constructor initialiser, Setup's call to the base Setup, and the fallback in MakeOnDemandLayer all name the base class directly. The back-layer and global-page classes they construct are renamed as well, and so is the preferences class. I considered keeping type aliases under the old names so that callers could move over gradually, but that would leave two spellings in use and defeat the point. A clean rename is simpler, because the compiler flags every stale use. The tests use dynamic_cast to the editor type, and a rig editor overrides CreateBackLayer. They also call static helpers such as GetInstanceCount and HasUpdateSemaphore on the base, so those spellings have to change too. What the tests should pin down stays the same: the factory returns an editor of the concrete type, and the instance count and update semaphore behave as before. I would not add any new test for a pure rename.